A viewer connection can make the relay write to other connections as fast as it can send packets. Each USERINFO, WAITFORGAME, LEAVEGAME or SENDTEXT from a viewer makes the relay write out, and for USERINFO that means the whole games list. Nothing limits how often this happens. One viewer can therefore keep the relay busy writing for everyone else. The same problem exists on the sender side. Viewers should be held to a steady pace for these packets, with a short burst allowed. A viewer that goes over should just be slowed down, not disconnected, and no packets should be dropped.

Today DemoViewerDataAvailable appends whatever ReceiveAll returns to the viewer's ReceiveBuffer. It then runs a TViewerParser over the complete frames at the front of the buffer and calls FinishParse in both the normal path and the exception path. The parser handles every complete packet at once: it records metrics, logs, and dispatches. A flood of broadcast-producing packets turns straight into a flood of writes to other connections. Nothing paces it except the size cap on unhandled input.

I want a per-connection token bucket, Broadcasts, checked against kBroadcastRate, which is 20 a second with 40 at once. The parser checks it before it touches a packet. Non-broadcast packets pass through unchanged. A broadcast packet asks ReadyAt for one token at the current time. If that time is later than now, the parser calls HoldReadingUntil on the viewer and returns false. The packet stays at the front of the buffer and consumed is not advanced past it. I considered dropping the packet or closing the viewer. Both lose information or punish a client that is only bursty. Holding reading instead pushes back through the kernel. The hold tests show the data event fires again when the hold ends, even with nothing new to read, so the waiting packet gets handled then. If the buffer stays stuck, the existing kMaxUnhandledInput cap still applies.

The clock gets read once per pass, when the parser is built, and stored in a member, now_. One read keeps all packets in a single pass judged at one instant. It also makes the tests deterministic, since the loop's clock can be swapped out. The check has to come before metrics_.Received and the debug log, so a held packet is not counted twice when it is finally handled. Take happens only when the packet actually goes ahead.

The data handler shrinks to a parser plus a call to a shared ReceiveAndParse, which probably takes over the append, the try/catch and the FinishParse. The sender path does the same thing, so that logic should live in one place. The parser also has to outlive the lambda, so I construct it first. The sender side gets the same pacing for GAMEINFO and SENDTEXT, plus an inflation bucket. The TDemoViewer type needs a Broadcasts member. I still need to look at whether the socket's hold keeps the later ReceiveAll from taking bytes.

Tests should pin down these behaviours. Forty broadcast packets in one burst are handled. The next one waits, with reading held until the bucket refills, and is then handled in order. Non-broadcast packets behind a held one also wait, because order is kept. Metrics count each packet exactly once. An exception during parsing still leaves the buffer trimmed to what was consumed.